The studio has no way to put an overlay picture on top of the EidPic strip. The overlay rectangle is read from the settings when the form activates, but nothing uses it, and an out-of-range stored rectangle is taken as it is. Users need to pick an overlay picture, adjust it in the overlay settings window, and see the result composed into the EidPic picture and its status-area preview. The window's values must be saved when it closes. A stored region that does not fit the strip must be brought back inside it rather than used as stored.

At the moment the Impl holds a small OverlayRegion struct whose four edges start from the designed defaults of AlphaPicX1/X2/Y1/Y2. During form activation these are overwritten from the settings section one key at a time. The comment says the values are kept for the overlay composition, but the Studio has no overlay command, window or timer, so the values are read and then never used. They are also never checked against the strip, so a hand-edited or stale settings file can give a region that lies partly or wholly outside it.

The overlay now needs shared state: the region, plus a request to recompose. Both the settings window and the composition timer must see it. I'll replace the local struct with an OverlayState from the overlay composition header. The OverlaySettingsWindow is built on a reference to that state and lives in the Impl. It is declared right after the state, so it is constructed after the state it refers to, and both live as long as the Studio, which the header promises to the front end. Moving the settings reads into a readOverlayRegion helper keeps activation readable. That helper is also the natural place to run clampOverlayRegion, so the stored rectangle is brought into the strip once at start-up and every later user works on a region that fits. Clamping at each use instead would spread the check around and let the stored and used values drift apart.

Loading the overlay picture reuses PicturesLoading with the usual pictureChooser. The result is stretched into EidPicPictureAlpha over a constant rectangle spanning the whole strip, built from kOverlayStripWidth and kOverlayStripHeight, so the aspect ratio is not kept. One point needs a look: the header says a cancelled dialog draws nothing and keeps the previous overlay picture. I have to confirm what PicturesLoading leaves in load.LoadedPicture on cancel. If it could still hold some other earlier picture, the unconditional stretchDraw would overwrite the overlay, and the call would need a guard. A picture that cannot be read throws from PicturesLoading before anything is drawn, which matches "the window is not to be shown".

The window's lifecycle goes through the Studio. SettingsImposingEidPic and closeOverlaySettings both call formCreate first, so the settings store exists, and then forward to FormActivate and FormClose with the settings. Activation reads the stored slider values and marks the overlay dirty. Close writes the sliders, region and check box, and according to the header it throws only after attempting every write. The front end binds controls through overlaySettings(), in both mutable and const forms.

The timer tick delegates to felmo::TimerEidPicTimer. It passes the overlay state, the stills, the window's controls, the strip and the picked colour, and returns whether it composed, so the front end knows when to repaint the preview. timerEidPicEnabled is simply true, because the timer runs from program start and does work only when the state is dirty. The threading note in the header has to list this 10 ms tick and the window's own 50 ms Timer1Timer.

Tests should cover several cases. A stored region outside the strip comes back clamped after activation. Loading a picture draws it stretched across the full strip in EidPicPictureAlpha. A cancelled load leaves the existing overlay untouched. An unreadable file throws and draws nothing. The tick returns false until SettingsImposingEidPic marks the overlay dirty, then true once, and false again after that. Closing the window writes the region keys back to the settings.